ChooseTarget can pick a target for an attack or approach that the troop can neither reach by moving nor hit from where it stands, so the order is wasted. Attack and approach orders should only go to troops that are actually reachable or already within weapon reach.

Per its comment, ChooseTarget tries three orders in turn. First is an attack on the best troop at distance 1 or more. Next, unless a fired part is in flight, is a fire order using the first usable launch kind in the fixed order 0x0004, 0x0040, 0x0020, 0x0001, 0x0080, 0x0002. Last, when approachRange is not 0, is an approach on the best troop within that range. The best troop is chosen by scoring alone, so a target sitting on a hex troop a cannot enter, and out of its weapons' reach, can still win. The resulting order is one the unit cannot carry out.

I want to filter candidates before scoring, not reject the chosen order afterwards. Rejecting afterwards would drop to the fire branch or return 0 even when another valid target exists. The filter accepts a hex if a can enter it, or if the troop there is already within a's weapon reach. I need to confirm how the project answers "can enter" and "within reach". The fire branch's launch kinds probably keep their own checks and should not be touched. Tests should cover two cases. A higher-scoring troop on impassable terrain beyond weapon reach is skipped for a lower-scoring reachable one. A troop on impassable terrain but within weapon reach can still be attacked. I also need to update the header comment.